The common-dialog wrapper class is still called cCommonDialog. That prefix is unlike the plain PascalCase names the project's other C++ types use, and it shows up in the header, the implementation, the Qt-side prompt code that talks to the hook and the tests. Please rename the class to CommonDialog everywhere it is referenced, so the code reads consistently. Behaviour must not change. The dialog's open, save, colour and help behaviour stays the same, and so do error reporting and the way a hooked file dialog can refuse OK.

The class is declared as cCommonDialog, a QObject with Q_OBJECT, and that name runs through its member definitions, static helpers such as convertFilter, FilterPair, qtNameFilters and the UrlOpener alias, and a comment near openHelpPage. It also appears in the tests and in the prompt file. There, hookOf pulls a QObject out of the request's "hook" argument and qobject_casts it. attachHook and HookedFileDialog hold it through QPointer, and fileDialog connects currentChanged to FileChange. All of these have to move to CommonDialog together, or nothing compiles.

I'm doing a plain rename and adding no compatibility typedef under the old name. A typedef would keep two spellings alive. It would also make no difference to qobject_cast, which works through the class's static metaobject whatever spelling names the type. I leave a short trailing comment naming cCommonDialog on the class line so anyone searching for the old name still finds it. I also leave the error source string ".cCommonDialog" passed to errorSource alone. It is runtime-visible text in raised errors, and changing it would change behaviour rather than spelling. Any other strings or serialized data that might carry the old class name still need a look before I'm sure nothing else depends on it.

Because moc output follows the class name, stale generated files could break the build, so a clean rebuild is worth doing. Other places outside these files probably still reference cCommonDialog, such as forms that create the dialog or code that passes it as the hook, and I need to search the whole project for them. The existing tests already cover open, cancel, overwrite prompting, multiselect, path parsing, filter conversion, oversized inputs and colour. Passing them under the new name is the main check. The hook path in the prompt code deserves one run where the cast still succeeds and ConfirmOK can still refuse OK.